The data-exchange dialog cannot be driven from the keyboard. Its buttons have no Alt letters: "Datei speichern" and "Cloud" on the export tab, "Datei öffnen", "Vorbereitung" and "Cloud" on the import tab, and "Schließen" at the bottom. Keyboard users have to tab through everything or reach for the mouse. Each of these buttons should get an underlined access key, with no two keys clashing on what is visible at once. The letters should match the ones other dialogs use for the same captions, such as S for "Schließen" and D for "Datei speichern".

In the TfrmDatenaustausch constructor, every button is built with ui::newButton from a plain caption. None of the captions has an ampersand, so Qt underlines nothing and registers no Alt shortcut. The export page holds btSave and btCloudUpload. The import page holds btImport, btTools (which carries the pmnuTools menu) and btCloudDownload. btClose belongs to the dialog itself, below the tab widget. The same kind of work is happening across the export and close buttons of other dialogs, and this one should follow it.

The fix is to put an ampersand into each caption. For the pairs that repeat across tabs, I can reuse the same letter on both sides: "&Datei speichern" and "&Datei öffnen" both take D, and both "Cloud" buttons take C. The export and import pages are separate tabs in pgc, so only one of them is shown at a time. A mnemonic on a hidden widget probably does not fire, which means Alt+D and Alt+C reach whichever button is on the current page. That is also what a user would expect from identical positions on two sibling tabs. btClose is always visible, so it needs a letter that neither page uses. S is free on both pages, and "&Schließen" matches the other dialogs except TfrmDatenLoeschen, which uses "Schl&ießen". btTools becomes " &Vorbereitung", keeping its leading space with the ampersand directly in front of the V. Pressing Alt+V should then act like a click and open its menu.

Another dialog in this set calls ui::giveAltLetters to hand out letters automatically, tracking a string of letters already taken. That approach fits rows of identical "Löschen" captions. It is not needed here. Only the two "Cloud" captions repeat in this dialog and there are only six, so fixed ampersands are clearer. They also keep the letters stable and consistent with "&Datei speichern" and "&Schließen" elsewhere, instead of depending on the order in which the buttons are handed over.

There are some edge cases to check. The hidden tbsMessage page may contain focusable controls or buttons of its own, and I still need to look at it for letters that could collide with S. The menu entries inside pmnuTools could also take their own mnemonics, but those only matter while the menu is open, so they cannot clash with the dialog buttons. The tab titles should be checked too: if they carry ampersands, their letters must not overlap with D, C, V or S. The tooltips and object names stay unchanged, so anything that finds these buttons by object name keeps working.

A test should construct the dialog and assert each button's text exactly, including the leading space before &Vorbereitung. It should also collect the mnemonic letters, first from the export page together with btClose and then from the import page together with btClose, and assert that each set has no duplicates. If a widget test is practical, it would be worth showing the import tab, sending Alt+C and confirming that btCloudDownload fires and btCloudUpload does not.